The comments in systemMsgBox misdescribe what the Help button does. They say the Help button keeps the box open. What the code actually does is ignore Help as an answer, so a box that Help closes falls back to the answer for a box closed without a button. The help file and context are also taken and then explicitly discarded. The code should say plainly that these go unused, and the comment should describe the real Help behaviour, so readers don't expect help to open or the box to stay up.

Today systemMsgBox names helpFile and helpContext, never uses them, and silences the warnings with Q_UNUSED after execModal. The buttonClicked handler skips a button captioned "Help", so `pressed` stays empty. Control then falls through to the no-button path, which checks whether the captions contain "Cancel". The comment above the handler claims Help keeps the box open, but nothing in the function keeps it open. It only declines to treat Help as an answer.

I'll leave the parameters unnamed in the signature and state the reason in one comment above it: the Help button opens nothing here. That is cleaner than scattered Q_UNUSED lines, and it keeps the signature callers already use. I'll also reword the handler comment to match the actual fallback. Runtime behaviour should not change. A test should still pin it down: a box whose Help is clicked returns the same value as one dismissed without a button, and other captions still map through answerForCaption.